Each file the copier sends to its destination gets a directory lookup first, to see whether something already stands under that name. When the destination folder did not exist and the copier has only just created it in this run, those lookups are wasted: nothing can be there except copies this run has already put there. Large copies into fresh folders pay this cost for every file. The copier should skip the lookup when the answer is certain. Results must stay the same, including when two source names collide in a case-insensitive way.

Today `look_up_destination` always calls `platform::find_entry` on `current_destination`. In this file, `ensure_folder` remembers the last folder known to exist in `ready_folder`, so folder creation is already done once per run of files. But nothing records whether that folder existed before or was made just now. `create_directory_path` knows this, because it calls `platform::create_directory` on the missing parts, but it only returns success. I will give it an optional `created` out-parameter. It is set only when the final part, the folder itself, is what got created, so a new parent above an existing folder does not count. Its local `created` string then needs another name, `made`, to avoid the clash.

With that flag, the lookup can be skipped when the folder is new and this run has not already given the name to a copy. I will keep a set of names given in the ready folder. `ensure_folder` clears it whenever the folder changes. A folder we come back to later already exists, so it is not counted as new. Names are upper-cased with `towupper` so that names a case-blind file system treats as one also match here. I record the name in `copy_step` after `rename_duplicates`, so the final name is the one stored. Some cases still get the real lookup. Flattening creates numbered folders among the copies. A name containing '~' may be another file's generated 8.3 short name. A path not directly inside the ready folder is also looked up. Matching the path prefix probably depends on `ready_folder` ending in a separator, which I still need to check.

Tests should cover several things. Copying into a new folder must give the same results as before. Two sources whose names differ only in case must still be caught as colliding. Existing folders, flattened copies and names with '~' must still be looked up.